The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others with the same kind of body are written over several lines. Long conditions and calls are wrapped in different styles, and brace initialisers are spaced differently from file to file. This makes reviews noisy, because any edit to a function can drag reformatting into the change. I want every source and test file brought to one agreed layout that the formatter produces and keeps stable, with no change in behaviour, so that future changes touch only real code.

This file currently mixes two layouts. The ControlSpec factories show this clearly. `label`, `textBox`, `frame`, `listBox`, `comboBox`, `listView`, `image`, `pictureBox` and `timer` are written on one line, while `button`, `optionButton`, `other`, `labelAt` and `line` put the body on its own lines between braces. The same split appears in `foreColor`, `backColor`, `Control::hasFont`, `Control::treeView` and `FormGeometry::~FormGeometry`, which are one-liners sitting next to multi-line neighbours such as `setForeColor` and `Control::hasGeometry`. The only rule behind the split seems to be whether the body happened to fit, so whoever edits one of these functions ends up reformatting it as well.

This is not a logic problem. The need is for one rule applied the same way everywhere. I will stop allowing short function bodies on a single line, so every function definition outside a class body opens its brace on its own line. I will also use one column limit for wrapping, and the same rule applies to the other files that change with this one. In those files, `buttonFace`, `plainNumber`, `activeParent`, `prompts`, `setPrompts` and `sectionIndexOf` get the same expansion. Brace initialisers lose their inner spaces, as in the `checks` table and the range-for lists. Trailing comments are no longer padded into columns.

I could leave the one-liners alone and only reflow long lines, and that would be a smaller change. But then the ambiguity stays, and every run of the formatter would keep deciding per function. Expanding everything costs some vertical space but gives a single predictable shape. Editing by hand is also the wrong way to get there, because the layout would drift again. The rules probably belong in the project's formatter configuration, applied to every file in one pass, so the result can be reproduced.

In `DesignedForm::build` two statements reflow under the new limit. The `else if` that excludes `ControlKind::Label`, `ControlKind::Line` and `ControlKind::Image` from `setFocusPolicy(Qt::ClickFocus)` breaks before its last `&&`. The `std::stable_sort` over `tabChain` now starts its argument list on a new line, with the comparator still inline. The token sequence in both is unchanged, so the tab order and focus behaviour stay exactly as they are. That sameness is the property I have to protect: only whitespace and line breaks may move in this file.

One edge case needs attention elsewhere. The formatter breaks long string literals, and in the logging test the `kFileError` message gets split into awkward fragments such as a lone "a " and "and " literal. Adjacent literals concatenate, so the text is unchanged, but it reads badly. It is probably worth checking that the joined string still matches the message in `mnuopen2` character for character, since the test compares against it. I also need to check whether any file opts out of formatting or has hand-aligned tables that should be preserved.

There is no new behaviour for a test to pin down. The existing suite, including the logging and form tests, should build and pass with no edits beyond layout. That confirms nothing semantic moved. The useful extra check is idempotence: running the formatter over the tree a second time should change nothing. If it does, the configuration and the files disagree, and the noise this work is meant to remove would come back.